A default-constructed IniText does not behave like one parsed from empty input. Adding sections to it should serialize exactly as it does after parsing "", with each header written and a blank line between sections. Code that builds a file from scratch must get a well-formed result.

Parse pushes an empty Section onto sections_ before reading any line. That section holds whatever comes before the first header, and the rest of the class probably relies on sections_.front() being that preamble. A default-constructed IniText skips Parse, so its sections_ starts empty. The first section Set creates then probably lands in the preamble slot, which loses its header or hits front() on an empty vector. The invariant exists only on the Parse path.

I could add the same push_back to a constructor, but then two places would have to agree. Instead I give sections_ a default member initializer of one Section, with a comment that it is never empty, and drop the push from Parse, because doc already starts with that section. Any other code that resets or assigns sections_ still needs a look so that it keeps the invariant. The test loops over both Parse("") and IniText(). It sets keys in two new sections and expects the same bytes from each, including the blank line between the sections.